Connecting over a named pipe whose instances are all busy can hang far longer than the system's usual wait. Each wait may return as soon as an instance frees up, and another client may take it first, so the client waits again with no end. Each attempt in the fallback chain also waits again, even though the chain tries a pipe both first and last. Separately, a simulator that floods the link while the caller does not dispatch makes the receive side buffer without limit. Both should be bounded, and no message should be dropped.

Today `openPipe` loops on `CreateFileA`. When it gets the pipe-busy error it calls `WaitNamedPipeA` with a fixed 5000 ms. It gives up only if the error is something else or the wait itself fails. A wait that succeeds sends it back to try again. If a server's free instance is taken again each time before this client reaches it, every wait can succeed at once and the loop never ends. The fallback chain in `walkChain` builds each attempt separately, so the first pipe step and the final pipe step each get their own full allowance.

I want one allowance per establishment, shared by every pipe attempt in the chain. It is a small object holding the time left, created in `walkChain`, passed through `attempt` into `Link::open`, and down to `openPipe`. A caller of `open` that passes nothing gets a budget of its own, so existing callers keep the old single-attempt limit. A fresh wait timeout per attempt is simpler, but it does not fix the loop. Inside `openPipe` I measure wall-clock time with `GetTickCount` from before the first open and charge all of it, opens included, because only the clock shows a server that keeps giving instances away. Two edge cases matter. A wait of 0 means the pipe's default time, so when the time spent reaches what remains, I stop instead of waiting. `spend` also has to stop at zero rather than wrap, since `DWORD` is unsigned. The time is charged only if the pipe was ever busy, so a pipe that opens at once, or fails for another reason, costs nothing.

The receive side probably issues a new read after every read has been framed, whether or not the owner has consumed anything. A `Connection` that is not dispatched keeps queuing messages with no bound. Dropping messages is not acceptable, so I will use back-pressure. A virtual `holdsTooMuch` is asked after each framed read. When it returns true, the link records that no read is outstanding and issues none. The simulator's writes then wait in the transport. The owner's consumer calls `resumeReceive` once it has taken the queue below a low-water mark. The held flag has to be atomic and cleared by exchange, so that exactly one read is reissued even if a resume races another resume or a close. Resuming a link that is no longer connected must do nothing. I am splitting the actual read out into `issueReceive` so that both paths can use it.

Alongside this, message queue pushes can fail for lack of memory. So `enqueueSend` reports false in that case, and the connection's delivery closes the link with out-of-memory when it cannot queue a message.

Tests should check the following. The total wait on a busy pipe across the whole chain stays within the single allowance, including when instances keep being taken. A budget that has run out makes no wait. A link held by the bound resumes reading exactly once after dispatch drains the queue. No message is lost while reading is held back.